When the user leaves one unit on the list page for another, or chooses the same unit again, a late login, configuration or upgrade reply meant for the earlier choice is taken as the answer of the unit now on hand. It can then pass as that unit's result, be recorded as a copy, or be counted against its request. Such replies should be recognised as belonging to the earlier choice and ignored, so the current unit's steps read only its own answers.

Today `awaited_in_series` takes the reply content from `pp_.reply_content` and goes straight to the copy check (`kind.seen->copy`) and then the reply counting. Nothing there asks which unit the reply belongs to, and the reply itself names neither its request nor its unit. Every time `next_page_work` chooses a unit it draws a fresh `byte_key` with `gen_key`, and a unit scrambles its reply with the key of the request it is answering. So the key is the one thing that can tie a reply to a choice, and it still works when the same unit is chosen again. I'll keep the keys of recent choices, recording each one at the moment it is drawn. A reply is then placed in one of three cases: it reads with its verdict under an earlier key, its records do not lie within its payload under the current key, or it belongs to the unit on hand.

The check has to run before the copy check. Otherwise a dropped reply would still be stored as seen, could start a quiet second, and could be counted. The first two cases each return false with their own debug line. I accept some limits and will note them in the header. A reply that reads under both the current key and an earlier one is given to the earlier unit, which is rare. A reply from a unit chosen longer ago than the list remembers falls through to the current unit whenever its records lie within its payload under the current key. The member, the header rules and the comments on `awaited_in_series` all need updating. Tests should run the simulator with several units and extra command-line options through `startSim`. They should check that a late reply from a previous choice changes nothing for the current unit, and that the current unit's own replies still count.